The per-icon table that drives the operation icons is declared as a struct called IconSpec, and its array is called Specs. The word "spec" is overloaded elsewhere, so readers can take it for a specification or a test spec when it is really the visual design of each icon: its symbol, tag text, colour and whether it shows an increase mark. Rename the type and the table so the name says what they hold, and keep the rendered icons exactly as they are today. It is a readability cleanup only.

Right now opIcon(int index) clamps the index to the range 0 to OpIconCount - 1 and looks up an IconSpec in the constexpr Specs array. If the symbol is Symbol::None it returns the transparent image. Otherwise it paints a gradient badge in the entry's colour, draws the symbol, adds a green marker when the increase flag is set, and lays out the tag text on a pale plate. Each entry has four fields: a Symbol, a tag string such as "MAX" or "S+M", a QRgb colour, and a bool. Every one of them describes how the icon looks. Nothing in the entry is a specification in any formal sense.

I'll rename the struct to IconDesign, the array to Designs, and the local reference inside opIcon from spec to design. I'm keeping the field names symbol, tag, colour and increase, because they already read well. I'm also leaving the table's layout and its values untouched, clang-format guard included. I could replace the struct with a tuple or split the table into parallel arrays, but both would make the entries harder to read, and neither addresses the naming problem.

None of the logic changes. The clamp, the None early return, the badge geometry and the tag plate all stay the same, so the image produced for any index should match what it is today. I still need to search the rest of the project for IconSpec or Specs. The struct is probably file-local, but if another file names it, that file has to be updated in the same pass or the build will fail. Any comment that mentions "spec" for these entries should be reworded as well.

Because no behaviour changes, a test that renders opIcon for every index from 0 to OpIconCount - 1 and compares the results against reference images would pin this down. It should also include one index below 0 and one above the top to confirm the clamping still works. Index 0 should still come back fully transparent.